Releasing a pooled session whose connection the server has already dropped currently fails with the lost-connection error (3113) in every release mode. That is right for a plain release, but when the caller releases with OCI_SESSRLS_DROPSESS, dropping the session is exactly what they asked for. They should get success, not an error they can do nothing about. This must hold for both connection pools and session pools, on both protocol roads. The pool bookkeeping must stay as it is today: the session closed and logged off, and its place freed.

Today, when the server kills the connection behind a session taken from a connection pool or a session pool, the next statement fails with 3113. Releasing that session then also returns OCI_ERROR with 3113, whether the mode is OCI_DEFAULT or OCI_SESSRLS_DROPSESS. The release does clean up correctly: the service context ends with mysql null and status OCI_SERVICE_LOGOFF, and the pool's cur_con_num goes back to 0, so the place is free. Only the return code is wrong for the drop mode.

The cause is probably that release treats the failure to tidy up over the dead connection as a result to report, without regard to the mode. With a plain release the caller meant to hand back a usable session and learns that it was not usable, so 3113 tells them something real. With OCI_SESSRLS_DROPSESS the caller has already said the session is to be discarded. A dead connection is just a session that is already discarded, and an error there only forces callers to special-case a condition they cannot act on. So the drop mode should return OCI_SUCCESS and the plain mode should keep returning OCI_ERROR with 3113.

I could make every release of a dead session succeed, but that throws away the one signal a plain-release caller gets that its session was broken. I could also keep failing both ways, which is the present behaviour I want to get rid of. Splitting by mode keeps the information where it is useful and drops it where it is noise. The cleanup itself does not depend on the mode and should stay exactly as it is.

For the tests, the connection-pool case loops over both modes and works out the expected return from the mode. It checks err_code 3113 only when an error is expected, because on success the error handle's contents mean nothing. The session-pool case does the same for each road and mode. Both keep the assertions that mysql is null, the status is logged off and cur_con_num is 0, so the change cannot quietly leave the place taken. The session-pool test with a pool of one and no waiting still depends on the next get logging on afresh.

There is one neighbouring edge I want pinned down while I am here. When a session is released after its session pool was destroyed, release returns OCI_ERROR with 24416 and clears session_ptr. The test should also assert that the service context's mysql is null, so the connection has been closed and nothing can pick that connection up again. That checks the destroy path closes rather than leaks, and it guards the same area the release change touches.

The library's release paths for both pool kinds have to branch on OCI_SESSRLS_DROPSESS when the connection is found lost, and the test comments should say that a plain release reports the loss while a dropping release succeeds. The error-mapping comment for client-library errors is also being extended with a 1040 rule mapped to 00018. That probably belongs to related pool-exhaustion work rather than to this release behaviour, and I will check it separately rather than assume it affects these tests.